The check that the two toms, rendered side by side in one vector's lanes, give exactly the samples each tom gives alone exists only inside the tom tests and is written around the toms. The congas now also ring side by side as a pair, and they need the same bit-for-bit guarantee: the plug-in's output with the kit's lanes running must equal its output with the lanes off, whether hits fall together, apart, a block apart or alone, at default and random settings, at several rates and block sizes. Copying the tom check for each pair would be wasteful.

Today the tom test file has its own `renderToms`. It builds a plug-in, sets the lane count, enables all buses, seeds an `std::mt19937`, and randomises the kit when the seed is above zero. It fixes the reverb's length seeds at 7 so two instances match, prepares the plug-in, and renders 0.8 seconds' worth of whole blocks. Every ninth block, a draw from 0 to 3 decides whether both toms hit, only one, or both with one at the block's start. The low tom plays its `upperNote` and the high tom its `lowerNote`, at random velocities and offsets. The test renders with one lane and with four. For each of four seed, rate and block-size cases it checks that the single-lane output is not silent and then uses `memcmp` to find the first sample that differs.

The need comes from the congas being paired the way the toms are. The tom model's `pairRuns` and `splitRuns` move into a shared `modelpair` namespace, along with `pairOf`, probably so the conga model can use them too. That pairing needs the same proof. Nothing in the rendering is tom-specific except the two voices, so I turn it into `renderPair (first, second, …)`. I wrap the four-case loop and its expectations in `quenz::test::expectPairRendersAsAlone (Voice, Voice)`, which lives beside `renderBusyKit` in the BusyKit support file. Both the tom test and a new `CongaPair` test then become single calls.

I could have the support code return the two renderings and leave the comparison to each test, but then the loop, the level check and the `memcmp` scan would be written twice. Putting the gtest expectations in the helper means the support file includes `<gtest/gtest.h>`, `<cstring>` and `PluginInstance.h`. The tom file can then drop `PluginInstance.h`, `<cstring>` and `<random>`. `<random>` is probably still reachable through BusyKit.h, since `randomiseKit` takes the generator; that needs a look. The message changes from "the toms sound" to "the voices sound", and the seed stays in every message so a failing case can be told apart. The first voice still plays its `upperNote` and the second its `lowerNote`, so callers pass the low voice first: `Tom_Low, Tom_High` and `Conga_Low, Conga_High`.

One behaviour I change deliberately is the third hit pattern. Before, it placed only the high tom at offset 0 and left the low tom at a random offset. I now put both voices at the block's start, so "together from the very first sample" is covered exactly. The helper's comment names the four cases: both, the second, the first, and both from the block's start. This also shifts which random numbers are drawn, so the exact hit pattern for each seed differs from before. The assertion is unchanged: with four lanes the output matches one lane bit for bit.

The cases keep a block size of 37, which is not a power of two and does not divide the sample rate evenly. They also keep 44100 Hz with 64-sample blocks and 96000 Hz with 512, so partial runs of paired samples and hits near block ends stay covered. Seed 0 keeps the defaults, and seeds 1 to 3 randomise the kit.

The tests should pin down two things for each pair: the single-lane output is not silent, and the first differing sample index equals the output length, meaning there is none. The tom test now calls the helper with the toms, and the conga file gains `CongaPair.SideBySideEachCongaRendersExactlyWhatItRendersAlone` with the two congas.